Registering an engine class such as STransform/TTransform takes boilerplate scattered over two files. The header repeats the class id, the type-record name and the create functions. The source file repeats the parent id and name and self-registers under a hand-picked hex ordinal. All of this can drift out of sync. Each class should declare its identity once and have its definitions picked up with no per-file registry entry.

Today the STransform_I header spells out kClassId, GetTypeRecord with the string "STransform", and Create/CreateExtra by hand. The source file has a static DefineTransformClasses that calls ConcreteClass<STransform_I>(SSimpleTransform_I::kClassId, "STransform"), which restates the parent and the name. It is hooked in through a static kEntry from AddEngineClassEntry(0x04C, ...). The same pattern appears in Joint, IKHandle, SimpleTransform, Image and the others. The parent id passed to ConcreteClass can disagree with the real base class, and the ordinal is a magic number.

I'm moving identity into the header as an EngineClass base that takes the parent, id and name. TTransform_I also takes STransform_I as its companion node type. ConcreteClass<T>() can then derive everything from T. The define function becomes the class's static Define(). The EngineClassRegistry include and kEntry go away. Whatever now calls Define, in the order the 0x04C-style ordinals used to give, still needs a look, because parents must be defined before children. A test should check that each class's parent id, name and member table match what they were before.